The compare-engine tests and the completion sources around them do not follow the project's formatting style. Several test assertions run past the column limit. The header under test is grouped with the other project includes instead of coming first. Some completion sources still use four-space indentation while the rest of the code uses two. This makes diffs noisy and keeps a formatter run from coming back clean. The goal is to bring these files into line with the project style without changing any behaviour or the text of any logged message the tests check.

The compare-engine test file includes gtest, then cstdio, then "completion/Compare.h" together with the harness header. Several of its assertions sit on one long line, for example the `EXPECT_TRUE(h.logged("Miscompare Detected at LBA ...")) << h.log();` checks and the `EXPECT_EQ` on `miscompareReferenceBytes`, and these go past the column limit. The completion sources next to it, with `capture`, `logCdb`, `compareBlock`, `releaseBlocks`, `overlaps` and `recvRead`, are indented with four spaces. The newer code uses two. Nothing here is functionally wrong. The files just do not match the style the formatter probably enforces, so any real edit to them would pull in unrelated whitespace churn.

My plan is to apply the project formatter's rules to these files and not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Formatter output is stable, and a second pass should change nothing. That also decides the include order. The header this test file is built around, "completion/Compare.h", goes first with a blank line after it, followed by the system and gtest headers, then the remaining project header. Putting it first also means Compare.h gets compiled before anything else in this file, which helps show whether it is self-contained.

The most delicate part is the string literals. The tests match log text exactly with `h.logged(...)`. Splitting a literal such as "Miscompare Detected at LBA 0x0000000000000020, first_offset = 5, num_bytes = 3" across lines would be legal C++ through concatenation, but it makes the expected text harder to grep for and compare against the format string in `compareBlock`. So the long assertions break after the closing parenthesis and put `<< h.log()` on a continuation line. Where the literal itself is too long, as in the Verify miscompare checks in the other test file, the break goes right after `EXPECT_TRUE(` and the literal stays whole. The `warning` string in the out-of-order read test is treated the same way: the break moves to just after the `=`, and the concatenation then fits on a single continuation line.

In the sources, the change is only re-indentation from four to two spaces, plus re-aligning wrapped argument lists. The multi-line `logf` call in `logCdb` keeps its two adjacent literals that form the CDB format. Only their leading whitespace changes, so the sixteen `%02X` fields and the "Miscompare CDB:" prefix stay exactly the same. I need to keep comments and logic untouched, including `differ == invalidated` in `compareBlock` and the parity check in `overlaps`.

Other files in the completion area probably have the same four-space indentation or over-long lines. Those need a look so the whole directory ends up consistent rather than half converted. The pre-read and verify tests, for instance, need the same wrapping treatment for their `blockHash` comparison and Verify miscompare messages.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same expectations. That covers the first offset and byte count for flipped bytes, the CDB dump, the captured drive and reference blocks, the held read that is compared only after the older write completes, and the skip-command LBA parity case. Those passes show the reformatting did not touch any message text. A formatter run on the touched files should then produce no further changes.